The `check` command and building a patch from an `inspect --list` script need to work when every path, including the script and output patch, contains blanks and non-ASCII characters, as the rest of the tool already does. Today no test covers these paths, so a break with such names would go unnoticed.

The ToolPaths test already builds a patch from OLD and NEW under names with CJK characters and spaces, verifies it, then runs the patch twice on the target. I will add two steps between verifying and the first patch run, while the target still holds OLD. First, `check` with the patch and the target should exit 0 and say "目标 文件.bin is the file". That pins both that the paths reach the tool intact and that the name it prints back survives the output encoding; on Windows the console codepage probably matters here. Second, I take the `inspect --list` output, write it to "脚本 列表.txt", and feed it to `create --script` with an output named through `t.patchName("再 补丁")` and the same stub.

The result must be byte-identical to the original patch. That is a stronger check than exit status alone, because it also shows that the listing is complete and that assembly is deterministic. The listing step uses ASSERT, since the script depends on it. The other steps use EXPECT, so the patch round trip after them still runs. The large-file test exercises `check` on sparse files separately, so this test only has to cover names.